Transcript tests cannot cover cases whose output includes a stop-commands fence line. The fence token is a random 32-digit lower-case hex value drawn fresh on each run. Expected output written in the case file can never match it, so those cases cannot be written. A case should be able to mark where the token appears in standard output and standard error. It should also be able to check that one token is used throughout.

Right now the Matches test compares c.expected_out against r.out as written. The only rewriting it does is on standard error, where FillTimeStamps fills in the timestamps. In the without-debug pass, standard error only goes through WithoutDebugLines. A token drawn at random therefore always fails the comparison. What I want is a placeholder, "{{token}}", that a case can put wherever the token shows up. Before comparing, I replace every occurrence with the token taken from the first well-formed fence line. I look in r.out first and fall back to r.err. Both expectations use that same token, so a case that writes the placeholder in both streams also checks they agree. I don't use a loose wildcard match, because it would accept a different token in each place.

A line is only recognised as a fence if it starts with "::stop-commands::" followed by exactly 32 characters of 0-9 or a-f. If no such line exists, the expected text stays as it is and the comparison fails in the usual way. On standard error I fill the token before the timestamps. In the without-debug pass I fill it after WithoutDebugLines. The helper belongs next to FillTimeStamps in the transcript support code. It needs a unit test covering out-versus-err precedence, a token that is too short, upper-case digits, and a fence that does not start at the beginning of a line.